The quick quote screen builds its own city list for the picker, its own price-detail hand-over (price, chosen coverages, category, matched city) and its own draggable "活动" activity badge. Other quote forms need exactly the same behaviour, and keeping private copies in each screen invites them to drift apart: a different badge position, a different city match, a different empty-price check. I want the quick quote to keep behaving exactly as it does now, including the "车辆总价不能为空" message for an empty price, while drawing on logic that all quote forms share.

Right now ZQCheXianFastVC does three things by hand. pickeSelect walks the Cities of citiesHttp_'s result model and collects each CityName into a vector for chooser_->pickCity. quotedPriceAction creates a ZQPriceDetailVC and sets tiaozhuantype to false, Price from the text field, insuranceAry from the chosen coverages, Cate to "1" and hidesBottomBarWhenPushed. It then strips the first character of the city button's title, looks for the city with that name to set City and cityName, and rejects the quote if Price.intValue() is below 1. addBadge places a 98-point ZQDargImageView at screen width minus 100 and height minus 260, with image "12activity", label "活动" and a tap recogniser that calls enterEvent.

None of this belongs to this screen in particular. I'll move the city names and the quote construction into helpers in quote/ZQQuoteHandOver.h: quoteCityNames takes the cities result, and makeQuoteList takes the price text, the coverages, the shown city title and the cities result, and probably returns an empty pointer when the price is not at least 1. The caller then only shows the message and returns. The badge becomes a static ZQDargImageView::activityBadge that takes a std::function<void()>, so the view class owns its own geometry and image, and I pass whileAlive(&ZQCheXianFastVC::enterEvent) straight in.

Letting the helper decide validity by returning null, rather than having it return the view controller and leaving the intValue check to the caller, keeps the rule in one place for every form. The edge cases have to survive the move. A title whose stripped text matches no city leaves City and cityName unset rather than failing. If several cities share a name, the last match wins, as the loop does today. Text like "0" or non-numeric text is still rejected. And tiaozhuantype, Cate "1" and hidesBottomBarWhenPushed still need to be set inside the helper. I'll check that against the helper's body rather than assume it.

Tests should cover several things: the picker receiving the same names in order, an empty or zero price producing "车辆总价不能为空" with nothing pushed, and a valid price pushing a price-detail screen carrying the matched city. The badge tests should see it at the same frame and see it open the activity on a tap. Some workbench tests may also need to wait for answers and settle before their assertions. I'll check them as part of the same work.